A verification run does not always stop when it should, and it can judge a module on a bench that cannot serve it. Closing the terminal or pressing Ctrl-\ kills the run without setting the generators safe. A stop that arrives while the run waits for an answer on the terminal is not served until someone answers. A module, generator or meter that is silent at start still leads to a verdict. One line glitch ends an exchange. The run should stop cleanly on these signals. A silent bench should keep the run from beginning. Transient line faults should be retried. A lost line should be reported as the reason for "прервано", never as a verdict.

Today the program blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a stopper thread. stopPending looks only at SIGINT and SIGTERM. So a SIGHUP from a closed terminal, or a SIGQUIT, keeps its default action and kills the process in the middle of a run, with a generator possibly left at its last value. I add SIGHUP and SIGQUIT to the blocked set and to stopPending. The statically linked launcher that blocks the stop signals before main and then becomes yukt-verify-run has to block the same two. Otherwise one arriving before main still kills the process.

The stopper thread calls runner.RequestStop(). The answerer, though, is AnswerOf reading the terminal, and that read does not wake for the stop. I create a pipe with pipe2 and O_CLOEXEC and pass its read end to AnswerOf as stopFd. After RequestStop the stopper writes one byte into it, so a waiting question gives up as "not done". If pipe2 fails, both ends stay -1, AnswerOf gets "none" and behaves as before. SIGUSR1 is still only the shutdown poke for the stopper and writes nothing. Once the thread is joined I close both ends. The header comment has to say that a question on the terminal is stopped too, and that any value the generators did not confirm is named on stderr.

After the instrument opens, the code returns stopped() if a stop is pending and otherwise goes straight into the run. Nothing checks that the modules actually answered, so a dead line can end in a "не годен" record against a good module. I call BenchNotReady(TheModuleSet(), *plan, setup->kind) before the printer and recording exist. If it names a problem, I print it and return 2, so no record is made. If a stop came while the instrument was opening, I skip the check. I do not return early either: the run starts, sees the stop and ends "прервано" after sending the safe commands. The runner now sends the safe commands first as well. That is better than the old early return, which never touched the generators.

Line faults need attention too. A single torn or noisy frame should not end an exchange. The link class gets a process-wide default attempt count, and I set it to kLineAttempts (3) before making the TcPrbr. The links are probably created while it is built or opened, and they pick up the default then, so the order matters. The retry happens only after a failed receive (-1). A refusal (-3) is the module's answer and is never repeated. I considered putting the retry in the runner, but it belongs in the link, where the last request can be resent after the line is re-synchronised.

If the line is still lost, the runner ends the run early. I print runner.LineProblem() on stderr before the existing Problem() line, so the reason for "прервано" comes first. I also pass the configuration path through EchoToken with a 4096 limit in the "конфигурация линий" message. That probably keeps an odd path from mangling the error line.

Tests should check these cases. SIGHUP and SIGQUIT during a run each give exit 4 with the generators safe. A SIGTERM while the run waits on a terminal question ends it promptly. A silent module gives exit 2 and no record at open, and with a stop pending during open the run ends "прервано" instead. A dropped frame is retried up to three attempts in all, and a refusal is not retried.